Parts of the source and tests do not follow the project's formatting conventions. Examples are lines past the column limit, misaligned continuation parameters and unaligned initializer entries. The code should be brought back in line with the formatter's output so that whitespace-only churn stops showing up in unrelated edits and reviews stay focused. Behaviour must not change.

The ApplyPatch test StagedFilesAreCheckedAgainstTheListing builds contents.files as a braced list that spans two lines. The entries on the first line are packed tight, so they do not line up in columns with the second line. The same kind of drift shows up elsewhere. One help-text assertion in the PatcherStart tests runs past the column limit. MenuOfRoot's continuation parameters sit one column off the opening parenthesis. The chained && expressions in ApplyRun::Stage and ApplyRun::SwapIn are broken differently from how the formatter would break them.

I'll reformat to match what the formatter produces, not tweak spacing by hand, so the result stays stable on the next run. In this test that means padding the first row of the initializer so its entries align with the second row. Nothing semantic changes. The wide-string literals, including the \x201A escapes and the "??" names, must stay byte-identical, and so must the file sizes. No new test is needed. The existing tests should pass unchanged, and that shows the edit is whitespace only.